The hotel generator writes the episode's object file, but nothing for the shop. A generated hotel has no list of upgrades to buy, no prices or popularity values, no shop cell pictures and no descriptions. Also, each object's shop miniature shows only that object. An upgrade that adds several objects at once, such as a row of torches or a bungalow with its room, should show all of them. The generator should produce complete, consistent shop data for each episode, so that a generated hotel can be played and can pass the data validator.

Right now `HotelWriter` collects object sections and `finish()` writes only `data/objects/epizode<e>.ini`. `image()` writes the sprite TGA and its section, then forgets the canvas. `ObjectSection::shop()` only appends `shop_spr_` keys. So the episode ships without `data/SHOP/EP<e>/upgrades.ini`, without `data/balance_hotel_upgrade_<e>.ini` and without the shop cell images. There is also no way to make one object's miniature draw several objects.

For the cells I need the pixels of the sprite a given upgrade should show. They have to be available inside `finish()`, so `image()` should keep a copy of each picture under its section name in a map. For an animated strip I keep the last frame, cropping at `(frames - 1) * (height / frames)`. When frames is 1 or less I keep the whole canvas. I copy into a fresh canvas rather than holding a reference, because callers may reuse or discard theirs. If a section name repeats, `insert_or_assign` keeps the latest picture. Drawing the cell means shrinking the picture into 96 by 96 with a margin, and standing it on the bottom edge. The scale is capped at 1, so small objects are not blown up.

Upgrades need their own record: name, picture section, requare, add, del, price, pop, fake pop, title and text. `finish()` turns them into three outputs. The first is the cell TGA under `data/SHOP/EP<e>/`. The second is a translation entry keyed `#SHOP_EP<e>_<name>` with title and text joined by `@`. The third is a section in each of the two ini files. requare and del are written only when they are not empty. If an upgrade names a picture that was never kept, I report it through `pack_.error` and skip that upgrade rather than write a broken cell. Both ini files are written only when there is at least one upgrade, so episodes without a shop stay as they are.

For grouped miniatures, I could make the scenery code pass the full sprite list to `shop()` by hand. That duplicates knowledge the writer already has, because each object already carries its own `shop_spr_` keys. Instead, a group operation looks up each named object and gathers its shop keys in order. It then replaces the target's shop keys, and this needs a replace rather than another append, or the target would list its own sprites twice. I gather into a separate vector before erasing, so the target may safely appear in its own list. Unknown names are skipped quietly, and so is an unknown target. That means these calls must come after the objects are defined. I should check that the episode's shop setup is ordered that way.

The episode scenery file gets a shop step: it groups lamps, trees, palms, stones, the eight torches, the flower arches, the armchairs with umbrellas, and the upgraded bungalows with their rooms. It also declares the upgrades themselves. Some of its bungalow, door and palm positions are being nudged at the same time, which should not affect any of this.

Tests should pin down several things. The generated pack must contain both ini files and the cell TGAs. Each upgrade section must carry sprite, about and add, and requare and del must appear only when they are set. Each translation key must be present. A cell must be 96 by 96. An unknown picture must produce an error. The validator test copies `SHOP` and `balance_hotel_upgrade_1.ini`, and it expects a clean report for epizode1 before any breakage. So a freshly generated hotel must pass the shop checks, and an upgrade adding an object the building lacks must be reported.